The frost dialog, like several other module dialogs, builds its pipe picture box and its column layout by hand. It creates a group box, creates a multi-button inside it with "Horisontal"/"Vertikal" variant tooltips, centres it, and then stacks nested vertical and horizontal layouts with stretches. The same boilerplate is copied across dialogs and can drift. The frost dialog should use the same shared way of building the picture box and the columns that the other dialogs are moving to, so they look and behave alike.

Right now CFrostDlg makes a QGroupBox titled "Rør" and puts a CMultiButton2 named "ROR" with a single state in it. It sets the Horisontal/Vertikal variant tooltips and centres the button in a QVBoxLayout. Further down it builds a first column (pipe box, dimension, insulation, stretch) and a second column (surroundings_, water, stretch). It joins them in a QHBoxLayout, giving the second column stretch factor 1, and adds that to Body(). The utvendig kondens, innvendig kondens and varmetap dialogs carry near-identical copies of the same code, and they are being switched to shared helpers at the same time.

I'll use MakeObjectButton for the button and a PictureBox panel for the framed, titled box. The frost button has one state and no state tooltips, so I call MakeObjectButton with just the name and count. The other dialogs pass their state names as well. I'm probably relying on the helper to apply the Horisontal/Vertikal variant tooltips, and I need to check that it does, or the frost pipe loses them. The column code becomes Columns of Column lists. I need to confirm that Columns gives the last column the stretch factor of 1 and that Column adds the trailing stretch, so the layout stays the same. The dimension box here is pipe-specific, not diameter/height/width, so DimensionBox does not fit and stays as it is.

I'll add the picture_box.h include. Tests find fields by objectName, and that naming is unaffected. A test should check that the pipe button still exists with its variant tooltips and that the "Rør" box and both columns are present with all named fields reachable.